Today, tasks started with the fire-and-forget Spawn are never awaited, and nothing ever stops the pool. When the hub shuts down, its listeners, readers and retry tasks may still be running, and nobody learns what is left. Shutdown should be bounded and observable. Every task should belong to something that can cancel it and wait for it, and the program should stop the pool explicitly at the end.

Right now the runtime header offers Spawn, which co_spawns a task with a completion handler. If an exception escapes, that handler prints it to stderr and aborts. The pool is a leaked static thread_pool that is never stopped or joined. Callers like the hub's local listener, the PUBACK retry in ackToken::complete and the test reader loops all detach their work this way. So the hub's end cannot wait for them, cancel them, or report which ones are still running.

I am removing Spawn entirely instead of keeping it next to task groups, so no caller can go back to detached work. In its place comes StopRuntime, which stops and joins the pool as the program's last step. I keep the pool leaked on purpose. Handlers that are still queued get abandoned, and their coroutine frames must not run destructors against objects that are already gone.

Every Spawn caller has to move over. The hub gets a TaskGroup, and its end waits for the server and the tasks under a shared 2s bound. The ack retry becomes a Feeder backlog owned by a group. The test readers each get a group. RunSync has to note that it must not be called from a pool thread, because blocking there can deadlock the pool.

Tests should pin down three things. StopRuntime returns even when tasks are still parked. A Feeder drops its items once its group is cancelled. The hub logs what is still running when the bound expires.